Two files each carry their own copy of the same four-digit hex formatting with snprintf. The main source file already has a private hex formatter that could do this job. One shared formatter should serve all of them so the "0x" upper-case style stays the same everywhere and the copies cannot drift apart.

In this file, Hex(long, int) sits in the anonymous namespace at the top. It formats with "0x%0*lX" into a 24-byte buffer, so only this file can use it. Elsewhere, Hex4 and HexWord each keep an 8-byte buffer and print "0x%04X" after masking with 0xFFFF. Both produce the same text as Hex(value & 0xFFFF, 4). To share it, I take Hex out of the anonymous namespace and place it among the file's external functions, after AddResultFields and beside OutputLock. I declare it in the header that already declares AddResultFields and UtcTime, with a comment saying it gives at least `digits` digits.

The callers then reduce to one line each, and the file that included <cstdio> only for snprintf can drop that include. The mask has to stay in the callers so that negative ints still come out as four digits. Passing them to Hex unmasked would give a long sign-extended value. I still need to check that nothing else in the project defines a global Hex, which would now clash. Tests should check that Hex4 and HexWord give the same strings as before, for example "0x0000", "0xABCD", and a negative input that masks to four digits.